A concurrent container built on the shared map core lets readers search a root leaf's sorted keys without holding the writer's lock. Readers check their result afterwards, but the writer still edits leaves in place with memmove and plain stores. That is a data race in C++ terms: a reader may see a torn word, and sanitizers will complain. Writer-side in-place edits of leaf keys and values need to be race-free with respect to those readers.

When the capacity stays the same, `leaf_insert_at` and `leaf_remove_at` shift the tail of the key and value arrays with `std::memmove`, and `leaf_insert_at` then writes the new slot with plain assignment. `leaf_upsert`'s replace path also writes `*slot = value` plainly. For a single-threaded map that is fine. But the root-leaf search helpers `leaf_lower_bound` and `leaf_upper_bound` are shared with concurrent readers and now read keys through `node::load_relaxed`. The writer's side must match, or the pair is still a race. memmove makes no promise to move whole 8-byte words atomically, so a reader could see a torn key even before it validates. Validation catches stale data, not undefined behaviour.

I'll write the shifts as word-at-a-time relaxed atomic moves through a `node::move_words_relaxed` helper, sized in words rather than bytes. The single-slot writes use `node::store_relaxed`. Relaxed ordering is enough because readers validate afterwards. Ordering against the count update is left to `set_leaf_count` and the validation scheme, which I still need to check. The helper's copy direction matters. Insert shifts right with overlap, so it must go high-to-low. Remove shifts left, so it goes low-to-high. Zero-length moves, with p == c on insert or p == c-1 on remove, must be no-ops. The reallocating paths publish a fresh block, so they probably don't need this. Tests should cover insert and remove at the front, middle and end of a leaf at fixed capacity, checking order and count. A concurrent reader stress run under TSan should then report no races.